The digit-row test in the game-screen suite is heavier than it needs to be. It declares a one-off struct for its table of cases. It also makes an extra layout call after the loop just to check the alpha, because the last case hides every digit and leaves nothing visible to inspect. We want the same coverage in less code: padding, truncation, hiding, the position and scale of the fifth digit, and the colour carrying the given alpha. All of it should be checked from the table's own results, so the test stays easy to read and extend.

Right now the test loops over an anonymous struct of value, width and expected text, calling layoutDigits with alpha 252 each time. The last row of the table is {5, 0, "_____"}, which hides all five digits. After the loop I compare row[4]'s position and scale to (150, 30) and (0.75, 0.5). Then I call layoutDigits again with 9 in width 1, only so that row[0] is a visible digit whose colour I can compare to (255, 255, 255, 252). That second call exists only because of the order of the table.

If I move {5, 0, "_____"} earlier and end on {100, 3, "100__"}, row[0] is visible after the loop and its colour comes from the same 252 passed in the loop. I can then fold position, scale and colour into a single tuple comparison and drop the extra call. I'm assuming layoutDigits still places row[4] at 100 + 4 × 12.5 = 150 with the given scale when that slot is hidden, as it does now after the width-0 case. I'd check that the assertion still holds with the width-3 case last. For the table itself, a tuple of unsigned, size_t and std::string with structured bindings is enough. It also means the expected text compares as a std::string, not as a raw char pointer.

The cases themselves stay the same: zero padding, exact fit, truncation of 123456 and of 4294967295 to their leading five digits, partial widths padded with hidden slots, and width 0 hiding everything. Only the order changes, so the test still pins down all of these. It now also relies on the final case leaving a visible first digit. A comment or the ordering itself should keep the width-3 case last. The app test in another file is being trimmed separately and doesn't affect this one.